The driver tests that start a trigger source each repeat the same setup by hand. They open the comm device, build the source, wrap it in the stub link, start a thread, and later stop the link and join the thread. If an assertion fails partway through, the thread can be left running and unjoined. The stub link also carries its own mutex, condition variable and flag just to signal "result done". I want that run setup in one reusable helper that always stops and joins when it goes out of scope, and a simpler stub link, so new trigger-source tests stay short.

Right now StubLink signals completion with a hand-rolled mutex, condition variable and bool. Fire sets the flag and notifies. WaitResultDone waits up to the slice on a predicate and clears the flag afterwards. That is a manual-reset event written out inline. The benchmark's link does the same thing, and a ManualResetEvent header is available to replace both. So StubLink keeps its behaviour: Fire counts c[0] up, sets cycleOk to 1 and resultCode to 2, then Sets the event. WaitResultDone returns false on timeout, otherwise Resets the event and returns true. The header comment is wrong today: it talks about n[1], but the code writes c and result code 2. I'll correct it.

Several tests (the Modbus frames test, digital IO, custom protocol) repeat the same sequence: ASSERT OpenCommDevice, MakeTriggerSource, ASSERT non-null, construct the link, spawn a thread, then link.Stop and join. When an ASSERT fires between the thread start and the join, the std::thread is destroyed while still joinable, which calls std::terminate. I'll move this into a small RAII class, SourceRun. Its constructor opens the devices, builds the source only on success, and starts the thread only when a source exists. Started() reports whether the thread is joinable, so tests can still assert on setup failure. Stop() stops the link and joins if joinable, and the destructor calls Stop. That makes repeated Stop calls harmless, which matters because tests call run.Stop() explicitly before inspecting writes.

Member order matters here. m_link has to be constructed before the thread captures it, and the destructor's Stop joins before the members are destroyed. I'm deliberately leaving CloseCommDevice to the tests so they control when the device closes relative to Stop. The class is non-copyable because it owns a thread that captures this. Each test then only needs to check Started(), get Link(), and call Stop() where it used to join. The existing expectations on cycle counts and written frames should pass unchanged.